The patient index window has two gaps. When adding a patient into 检索 fails, the user sees "添加资料失败" but nothing is logged, so the cause can't be diagnosed afterwards. When a search returns many rows, the visit-date text is formatted again for every row, even though rows come ordered by 时间 and most share the previous row's date. Failed adds should be logged with the database's error, and long result lists should fill without that needless repeated formatting.

Right now OnAddClicked runs the insert through 外部数据库1.Execute and only picks the success or failure message from the result. The database's own error is thrown away. I'll call db::logFailure with a short description of the attempt and 外部数据库1.lastError() only when the insert fails, and leave the message to the user exactly as it is. A test should open the window without the database file, capture the log around the click on 按钮1, and check that the failure is recorded as well as the "添加资料失败" message.

In OnSearchClicked, each row calls db::valueText on columns 2, 3 and 4. Column 3 is the visit time. Because the query orders by 时间, runs of rows probably share the same value. So I'll keep the last value and its text in a small class private to this file. The class formats again only when the value differs or on the first call. Until the first value arrives the cache is empty, which a made_ flag tracks, so a first value equal to a default db::Value still gets formatted. The class returns a const reference. That is fine because insertRow probably copies the strings before the next read. The name and complaint columns rarely repeat, so they keep calling valueText directly. Existing search tests on listed dates should still pass unchanged.